Today a caller cannot stop an HTTP transfer once it is in progress, except through the upload's own progress callback. The caller also cannot tell whether the request reached the server before the transfer failed. This matters for the save upload. Once the whole archive is out, the server may replace the save even if no answer comes back. The user then needs to hear "the supplier may have acted", not "nothing happened". I want two things. A caller can cancel any transfer, even after the request went out, and have it stop within about a second, reported as stopped. A caller can also learn, during and after the transfer, whether the whole request (head and body) was sent.

At present `WatchProgress` aborts only when the upload callback asks to stop or when `TransferWatch::Check` detects a stall or a missing answer. `Perform` reports the outcome through `failure` and nothing else. A failed `curl_easy_perform` looks the same whether it failed before the request left or after it arrived whole. The upload job therefore could not honour a cancel after the body was out, and it guessed "sent" from its own progress counts.

For cancelling, the natural place is the progress callback, since curl calls it at least once a second even during a stall. After `Check` returns true, I read the atomic cancel flag from the options. If it is set, I mark the failure `kStopped` and return 1. Putting the check after `Check` means a stall or no-answer verdict found in the same call still takes precedence.

For "request out" I need two signals. The first is live. When `Check` computes the phase as waiting or receiving, the request is complete, so I store true into the `request_out` atomic on the transfer thread. That lets another thread know a cancel now means "maybe done". The second is final, written to `request_sent` after `curl_easy_perform` returns. On success it is trivially true. On failure I add a helper, `WholeRequestSent`. Any counted response header bytes prove the request arrived. Otherwise I check `CURLINFO_REQUEST_SIZE` for the head, then compare the upload content length to the bytes uploaded. There is a wrinkle: a small body may go out in the same write as the head and be counted in the head's size. So an unknown or zero body length, a fully sent body, or a last seen phase of waiting all count as sent. I reset `request_sent` to false at the start of `Perform` so a refused request does not carry an earlier value. When the final verdict is true I also set `request_out`, in case the progress callback never saw the waiting phase.

The header, `EasyHttpRequest`, the cover upload and the upload job all pass these through. The upload job now stops on cancel even after the body is sent, and it reports that the upload may have gone through.

Tests should pin down several cases. Cancel before the body completes gives `kStopped` and not sent. Cancel while waiting for the answer gives `kStopped` and sent. A connection dropped after a full small body counts as sent. A refusal before connecting leaves `request_sent` false.